When a database does not record its schema version, it is always taken for version 1. A copy made with the database engine's own tools loses that record. Opening such a copy then reruns every upgrade step over what it already holds. The version should be told from what the database actually contains, so the copy is brought up to date safely.

Today, inspect() sets status.version to the recorded version when there is one and to 1 when there is not. So any database with all the tables but no record is treated as Older at version 1, and ensureCurrent() runs every step. That assumption fits databases made before versions were recorded. It does not fit a whole, current database copied by the engine's tools, which keeps the indexes but drops the version record. I want inspect() to read the catalogue instead. Any foreign-key index missing means 1. A search index that is incomplete means 2, one in its earlier form means 3, and otherwise the database is 4. Guessing too low where a piece is missing is acceptable only because each step leaves alone what already exists, so the upgrade steps need that checked.

In the header, Status gains a recorded flag, the comment on version explains where the number comes from, and the Older state mentions unrecorded versions. An unrecorded database with all our tables always counts as Older, even when it is complete, so that the record gets written. A server without the trigram extension reads as version 2, which costs only one more check for the extension. Tests should cover each form a database can be made in, including one key index or one search-index piece missing and the first search-index form on Postgres. They should also check that a copy made with each engine tool is upgraded with its rows and indexes intact.